Reading a getRotasPer answer from the Visilog service happens entirely inside the method that also builds the request and sends it over HTTP. Because of that, the interpretation rules can only be exercised through a real network call. Those rules cover non-UTF-8 bodies, bodies that are not XML, SOAP faults returned with status 500, error statuses, and a missing result element. We want the reading of an answer to be something tests can drive with a prepared response. Its behaviour and its error messages must stay exactly as they are today.

Right now ServicoRotasVisilog::getRotasPer sends the request through net::HttpClient and then does everything else inline. It calls net::bodyText, then net::parseXml, then net::soapFault, then net::requireSuccess, then net::findElement for "getRotasPerResult", and hands the result to listaDeRotas. The order matters. If the body is not text, or does not parse as XML, requireSuccess runs first, so an error status wins over "not UTF-8" or the parse error. A SOAP fault is checked before the status, because SOAP 1.1 sends faults with 500 and the fault text is more useful. None of this depends on the network, but it can only be reached through send().

I'll move that block unchanged into a free function, rotasDaResposta, which takes a const net::HttpResponse& and returns the route list. getRotasPer then just calls it on whatever send() returns. The surrounding catch that prefixes kFalhaConsulta and strips the password with semSenha stays where it is. A free function fits this file, since listaDeRotas and envelopeGetRotasPer already sit as free functions beside the class. I could have added a seam for injecting the HTTP client instead, but that is more machinery than testing a pure transformation needs. The header has to declare the function and include net/http_client.h for HttpResponse, with a comment listing the failure reasons.

Tests should feed handcrafted responses. A 200 with a valid envelope should yield the list, including the "T"-prefix trimming. A 500 carrying a fault should report the fault text, not the status. A 500 with a non-XML or non-UTF-8 body should raise the status error. A 200 with non-XML should raise the parse error. A 200 without getRotasPerResult should raise the missing-result message.